Signing in with an address whose server redirects from https to plain http ends with "no CalDAV service found". The real cause, the refused redirect, is hidden, so the user gets the wrong hint. Sign-in should report that refusal whenever it is what stopped the search. Separately, while sign-in asks an address that has not yet proved to be the user's server, it should keep only a modest amount of each answer, not an unbounded body.

discover_principal walks the candidates in order. It stops at once on a TLS or authentication failure, or on a network failure at the first candidate. Every other failure, and every answer without a principal, moves on to the next candidate. When nothing names a principal, it returns the last remembered failure if that was a network failure, and otherwise CoreError::NoService. A refused https-to-http redirect is probably one of the failures it skips past. Later candidates then answer 404 or name no principal, and the user sees NoService. Reporting just "the last failure" would not fix this, because the refusal can happen at any candidate. So I will track whether any candidate met one, using the new is_insecure_redirect check on DavClient's errors, and rank it first: the refusal, then a trailing network failure, then NoService. The header comment has to state that order.

For answer sizes, DavClient is getting an atomic body_limit (0 means the transport's own limit). Sign-in can lower it while discovery runs and restore it afterwards. Discovery answers are a few hundred bytes, so I am defining the ceiling here as 4 MiB, which needs <cstddef> for std::size_t. Tests should check three things. An insecure redirect at an early candidate, followed by candidates with no principal, yields the redirect refusal and not NoService. The refusal still outranks a network failure at the last candidate. An oversized discovery answer fails instead of being kept.